Two problems in account book files. First, when a book was read with an unquoted field that holds a double quote (for example an operation like +"15), saving it writes that quote inside a quoted field, which ends the field early and spoils the file. Second, a huge book file is read whole into memory with no limit. Saving should always give a file that reads back correctly, and oversized files should be refused before they are read.

Today readAccountBook opens the file and calls readAll without checking its size. The file comment will put the cost of reading a book whole at three times its size in memory, and a file that large would hold millions of rows. I mean to refuse such a file as Unreadable when it is opened, before any read, so that the book passed in keeps its rows. The bound is a constant, LargestBook, set at 256 MiB in the header. A test can make a sparse file one byte past the bound with QFile::resize and check that a sentinel book is left unchanged.

In accountBookBytes only the description replaces a double quote with QuotationMarkEscape. Date, operation and balance are written quoted exactly as they stand. Those fields can hold a quote only because an unquoted reading keeps it. The amount starts at the third character, so the quote in +"15 carries no meaning. I do not want to add an escape that the format has no way to decode. Instead I will replace the quote with a blank in those three fields. A round-trip test should pin down that +"15 reads back as "+ 15" and ;"5 reads back as "; 5", with the same balances.